The NetWare volume checks and size calculations leave gaps. A volume whose root directory entry lacks its directory flag, or whose suballocation table names fewer chains than a block has sectors, is not refused with its own error. When a segment's sector count is not a whole number of blocks, the leftover tail sectors must be counted as free, kept out of the minimum size and never copied. Each use of a volume's FAT should also not read it from disk again: it should be loaded once, shared, and freed when its last user lets go.

Part of this is already covered by the damage table in the NetWare copy tests. Each Damage entry corrupts a built disk and names the error the engine should report. Two cases have no entry yet. The first is a root directory entry whose flag byte is cleared. The second is a root that names a suballocation entry with too few chain heads. I am adding both. Clearing byte 4 of SysEntry(s, 0) drops the 0x10 flag, and I expect ERR_NW_ROOT_ENTRY. Zeroing the eighth head at SysEntry(s, 5) + 16 + 4 * 7 leaves seven chains where a block has eight sectors, and I expect ERR_NW_SUBALLOC_COUNT. The engine needs a matching check, and that error code has to exist.

The reference walker needs the same rule, so the tests and the engine agree. I am adding it to NwWalker::Check. When the root's offset 120 names a suballocation entry that lies inside the directory, it counts the nonzero heads among the 28 slots at offset 16. It reports a finding when the count is not 1 << shift of the first segment. A sub value of zero means no suballocation, and then nothing is checked. An out-of-range index is skipped rather than read past the end of the buffer.

The tail-sector case is the subtler one. The volume table stores a segment's size in sectors. I set SYS to 300 * 8 + 3 in all four copies of the table, so each copy stays consistent. getBlocksInSegment must give 300, which means the three extra sectors are not a block. But they still belong to the segment. GetSegmentFreeSectors must count them as free, on top of the walker's free blocks times eight. The engine's copy map must leave them out, from 384 + 160 + 300 * 8 for three sectors. I trim the spec to SYS alone so nothing sits behind that tail and confuses the map check. The code probably either rounds the tail into a block or drops it, and both give wrong numbers.

GetSegmentMinimumSize should stay in whole blocks and ignore the tail. My count is 89 blocks in use: FAT 2, directory 4, files 75, suballocation 8. Setting aside the FAT's own blocks leaves 87 data blocks. Those need two FAT blocks, plus two more, which gives 91 blocks, or 91 * 8 sectors. I am putting that arithmetic in a comment so the expected value can be audited. The comment also notes that 91 reaches past the mirror FAT at 64, so the result is not capped near it.

For the FAT, I want one copy per open volume with a use count. The test header needs nw_fat.h for NWFat. The test reads disk.Faults()->ReadsSeen() as a counter. The first GetFat must raise it. A second GetFat must return the same pointer and add no reads. ReleaseFat should null the caller's pointer, so a stale handle fails loudly. After one release the other holder must still see 300 entries. Only after the last release is the FAT freed. The next GetFat then reads the disk again, which proves the cache does not outlive its users. The volume must still close with KW_OK after all of this.

Other callers that currently load the FAT directly probably need moving onto this shared handle, and I still need to look at which ones do. The existing damage cases, such as the directory chain that leaves the volume, must keep their expected errors. The SYS check in the missing-segment test must still pass.